When an update run fails on the network, the error log tells the user little more than "応答無し - /hop/6": it names the channel, but not why the fetch failed. A redirect chain that is too long and a server that never answers look exactly the same. Each error log entry should record the cause as well, with a short description such as "too many redirects" or a note that no data or no answer came within the time limit. This lets users and maintainers tell failures apart. The network update-run tests should check these causes, and the fixture they are built on should be shareable with other test files.

The network tests for update runs currently declare their fixture, UpdateRunNetwork, inside this test file. It wires world.onEnded to quit the PlainEventLoop. RunAndWait starts a run and drives the loop until the run ends, with a 20-second guard timer that reports a failure and cancels the run. The fixture also provides FullRun, a Channel helper that registers a feed at a LoopbackServer path, Data, and RequestsFor, which filters the server's recorded requests by target. The assertions on failures look at ErrorLogTitles, so they confirm that a channel failed without checking why.

Other test files probably need the same loop, server and world setup to exercise failures over a real socket. So I am moving the fixture as it stands into its own header, UpdateRunNetworkFixture.h, and including it here. Copying it into each file would be the alternative, but then the 20-second guard and the onEnded wiring would have to be kept in step by hand. The tests in this file stay the same except for the new assertions, and the fixture keeps its name, so TEST_F(UpdateRunNetwork, ...) still binds to it.

The main need is to pin down the recorded cause. The error log node's items carry a desc field. I want the redirect test to assert that the one entry for /hop/6 has the desc "too many redirects". That relies on the update code filling desc with a cause for fetch failures, which still needs a look where error log entries are created. Setting up that wiring is the real work behind these assertions.

The silent-server test is the tricky case. Two things race to end it: the worker's own receive time-out, which would report "no data for 1 s", and the run's watch on the whole request, which would report "no answer within 1 s". Which one fires first depends on scheduling, and the test already only asserts that the run took at least one second. Forcing one outcome would make the test flaky, so I am accepting either string and streaming the actual cause into the failure message, so an unexpected text is visible at once. Both wordings have to match exactly what the fetch and run code produce.

Both new checks index Items()[0] without a size check. That is acceptable because each test has just asserted that ErrorLogTitles holds exactly one entry, so the first item exists. The existing assertions on kind, balloons and counts stay, and these tests keep guarding that the cause text does not drift.